The first text the program draws, the splash, waits on the window's thread while fontconfig parses its configuration files and maps the font caches. That delay is wanted off the start-up path, by doing the font work while Qt opens the display, before the splash is shown.

At present the header holds only the display check, which opens an xcb connection before the application object is made. Nothing touches fontconfig until Qt asks for the first font, so FcInit runs on the window's thread just as the splash is about to draw, and the splash waits for it. I want a small RAII type, declared beside the display check, that runs FcInit in its own std::thread. It is not copyable, has a Wait() that joins, and calls Wait() again in its destructor, so the thread is never left running.

In main I start it only after the settings-folder ownership check, because fontconfig may write a stale cache there. I skip it for the empty window, which draws no text. I hold it in an optional and call Wait() just before ShowSplash, since a second caller arriving during the load makes fontconfig load its configuration again. A test should check that Wait() is safe to call twice and that the destructor joins.